Saving the written-areas list replaces the file with a new one renamed over it. That breaks a symbolic link to the tosser's own file, loses the file's owner and group, and fails when the directory is not writable. The save should keep the link and ownership and still succeed.

Today SaveWrittenAreas builds the text, one name per line ending in LF, and hands it to ReplaceFile. Its comment says this writes a temporary file in the same directory, copies the old file's permissions and renames it over the old file. The rename swaps the file out. A symbolic link pointing at the tosser's own file becomes a plain file, so the tosser no longer sees our names. The new file belongs to whoever runs us, not the original owner. In a directory we cannot write to, no temporary file can be made, so the save fails.

I would rather not teach this one caller to handle links. The better place is ReplaceFile, which follows links, restores owner and group, and falls back to rewriting in place under an exclusive lock. That needs platform helpers to follow links, with a limit and ELOOP, and to read and set ownership. This caller only opts in with rewrite_in_place and updates the header comment.

Tests should check these cases. A link survives and its target gets the names. Owner, group and mode stay the same. A read-only directory still saves in place. On failure the old file is untouched and no temporary file remains.